The fault test that kills the updater during installation does not reliably do what its name says. It guesses when the installation starts by repeatedly counting downloaded files, then waits a random delay before killing. It can easily kill before any file is installed or after all are done, and it only prints how often it landed midway without failing. I want every round to interrupt the updater once installation has begun. The test should fail if that never happens in the middle, and should check that the next run still completes. Otherwise a regression in interrupted installs could go unnoticed.

Today each round starts the updater and then polls the installation's tmp directory, counting entries with the ".dtm" extension every 200 microseconds. It stops polling when the count reaches the number of files, when the count drops below the highest value seen, or when a 10-second deadline passes. It then sleeps a random 0 to 2 milliseconds from a fixed-seed mt19937 and sends SIGKILL. Afterwards it counts updated files and increments killedMidway when the count lies strictly between zero and the total. That counter is only printed and never asserted. Whether a round truly hits the installation depends on scheduling, on the polling cadence and on how fast the renames run. With 200 files the install can probably finish within the random window, or not have started yet, and the test still passes.

The reliable signal is the installation itself. Moving a file out of tmp is something only the installation does. So I open an inotify descriptor on that directory for IN_MOVED_FROM before starting the process, and I poll it with a timeout. The directory has to exist for the watch, so the test creates it first. The moment the first move event arrives, I send SIGSTOP rather than SIGKILL. Stopping freezes the process where it is, so I can count the updated files at a defined point. I then kill the process and check that the count has not changed, which confirms the kill did not let anything further through. Killing directly after the event would leave the same timing race I am trying to remove. Polling the directory more finely would still be a race and costs CPU besides.

Edge cases matter here. On a busy machine the updater may finish between the event and the stop signal. To tell the two cases apart, I use waitid with WSTOPPED, WEXITED and WNOWAIT. WNOWAIT leaves the child unreaped, so the existing Wait(pid) after SIGKILL still collects it in both cases. A round counts as stopped midway only when si_code is CLD_STOPPED and fewer than all files are updated. If no move ever happens within 30 seconds, the round kills and reaps the process before failing. That way no stray updater outlives the test. Since at least one file has been moved out by then, the updated count should be above zero, and I expect that.

Other changes follow from this. The random engine and its header go away. poll.h and sys/inotify.h come in. The round count becomes a named constant that the summary line uses instead of a literal 20. The watch is a small RAII class that closes its descriptor, so an early FAIL does not leak it.

What the test should pin down for each round: installation began, some files were already in place when the process stopped, and killing did not change that count. It should also check that a fresh run exits with 0 and leaves every file updated. Across all rounds, at least one round must have caught the updater strictly in the middle. That assertion makes the test's claim real instead of just printing it.